The report preview has two gaps. First, its help button does nothing: pressing it just pops back up, so users cannot click on a toolbar control to learn what it does. It should work as a "what's this" tool. The next press of the mouse should show the help for whatever control was pressed. Second, a report's MDIPreview setting is ignored. When the program's main window is a multi-document window, the preview should open inside it as a child, in the normal state, not as a separate maximized window.

Today the preview header declares HelpBtnClick, and in the commands file it only releases the button with helpBtn_->SetDown(false). ShowPreviewWindow always makes a top-level TvlPreviewForm. That form restores and saves its own placement and opens maximized, and it never checks MDIPreview. The controls already carry a help-context property, so the data for context help exists. Nothing reads it when the user presses a control. I am moving the help code out into its own preview_help.cpp, next to print and find. changeEvent, which swaps ApplicationHelpFile, goes there too.

For help mode I am adding a helpMode_ flag with a HelpMode() accessor. HelpBtnClick will show the help cursor and grab the mouse. A mousePressEvent override will pass the point in window coordinates to FormMouseDown. That will find the control under the point, leave the mode through EndHelpMode, and show that control's context. I am grabbing the mouse rather than filtering events on every child because the grab makes sure the form gets the press wherever the user clicks. The grab must always be released. So done(), which every way out passes through, calls EndHelpMode first. Otherwise closing the window in help mode would leave a stale grab and the wrong cursor.

For MDI I am adding IsMdiChild(), which is true when the parent is a QMdiSubWindow. ShowPreviewWindow will use the program's MDI area when MDIPreview is set and such an area exists. A child window has no placement of its own, so showEvent and done() skip RestoreFormPlacement and SaveFormPlacement for it. ShowReport shows it in the normal state and skips the modal path. Tests should pin down these cases. A press in help mode ends the mode and releases the mouse. Closing the form while in help mode leaves no grab. With MDIPreview set the form lands inside the MDI area, and without an MDI area it falls back to the top-level window.